The engine's C++ test binary checks the counting sort, the tier merges, the top-k order, the key formula and the pool's worker limits, but nothing checks arrays mapped from a file. Those are reached today only through whole Python calls. The mapping is also about to be advised to use huge pages, so a regression in how mapped arrays read, write or get freed would go unnoticed. I want a direct, fixed-seed test that covers five things: a mapped array shows the file's values, writes to it stay private and leave the file unchanged, freeing it never hands its pages to the reuse pool, the adoption bookkeeping balances, and a missing file is refused.

At present `MappedFile::map_over` puts a private, writable, fixed mapping of the file over a buffer the caller owns, and it throws `std::system_error` if the mapping fails. `map_array` probably builds an `Array` on top of that and counts it as adopted, so that freeing it unmaps the pages instead of returning them for reuse. The engine test file does not exercise any of this. The main risk is an array that is mapped rather than allocated but gets treated like an ordinary one. It could be recycled by an `ArrayReuse` inside a `ReuseScope`, or it could leave `adopted_count` off after it is destroyed. Either fault would show up only indirectly, far from its cause.

I'll add `test_file_map` next to the other tests and register it in the table in `main`. It writes a temporary file from `mkstemp` that starts with one `page_bytes` header of filler, followed by `n` scrambled `uint32_t` values. The header makes the offset a nonzero multiple of a page. I choose `n` as three quarters of a mebi-count plus 7, so the mapped length is several megabytes and not a whole number of pages. This makes the tail page partial. Because the offset is a page but probably not a huge-page multiple, it also runs the new `madvise(MADV_HUGEPAGE)` call in the case where the advice cannot take full effect. That call is advice only, so the test should see no difference. I need `<unistd.h>` for `write`, `close` and `unlink`, plus the `file_map.hpp` include.

The test pins down several behaviours. `MappedFile::size` reports header plus payload. One `map_array` raises `adopted_count` by exactly one. The array equals the source values. Writes to the first and last elements read back, and a middle element is untouched. For reuse, I mark the reuse object as belonging to a call that holds a gigabyte, open a `ReuseScope`, and move the mapped array into another handle before freeing it. The move checks that the adopted status goes with the storage. `kept_bytes` must still be zero after that. An ordinary `Array` of the same size, freed afterwards in the same scope, must make `kept_bytes` nonzero. This control proves the scope really keeps what it frees, so the zero means something. Once both are gone, `adopted_count` must be back to its starting value.

After the first `MappedFile` closes, I map the same file again and compare it against the original values. This confirms the earlier writes were private copies and never reached the file. Finally I unlink the path and check that opening it throws `std::system_error`.

I thought about testing huge-page use directly, for example by reading the process's memory statistics. That depends on the kernel, the file system and the system configuration. The `madvise` result is ignored on purpose, so the only portable promise is that behaviour is unchanged, and that is what the test asserts. The file's header comment should also mention arrays mapped from a file alongside the other pieces it lists.